In the finance registers, an account's kind can be typed as free text in the entry box and in the grid cell. The back end accepts only a fixed set of kinds, such as "Conta corrente" and "Poupança". A typo therefore fails to save or leaves the account with a kind the back end does not recognise. Users should pick the kind from the allowed values, both when adding and when editing in the grid, and a new row should start with a valid kind.

TMembroDoCadastro describes one member of a register today: its name, an optional entry control, a label, and a message shown when the entry box is empty at "Adicionar". Nothing in it says that a member's text must come from a fixed list. So the generic register code probably builds a plain text edit and a plain editable cell for an account's kind. Users can then type anything, and the back end rejects it or stores a kind that other code, such as the statement import, probably will not match.

I am adding a QStringList of options as a fifth constructor argument with an empty default, so every existing declaration keeps compiling and behaves as before. An empty list means free text. The semantics belong in the comment: the value is picked from the list both in the entry control and in the grid cell, never typed, and a new row starts with the first option.

The register bodies still need a look. Where they build the entry control, the grid delegate and a new row, they have to honour the list. The account register should then declare its kinds. A test should pin down that the cell offers only the listed values and that a fresh row holds the first one.